The new-password screen quietly trims spaces from both password fields, so a password chosen with a leading or trailing space differs from what the user typed. Sign-in keeps passwords exactly as typed. When the first password is too short, the confirmation check is skipped, and its error can stay stale. The submit button's enabled state also does not reliably follow whether the form is ready. Passwords should be kept verbatim, both fields should be rechecked on every edit, and the submit button should be enabled only when the form can be sent. The validation labels should use the shared error colour so this screen matches the other sign-in screens.

Right now `validatePasswordTextfield` and `validateConfirmPasswordTextField` both call `trimSpaces(sender)` before validating. That rewrites the field contents, so a password with spaces at either end is changed. The login screen already states that passwords are taken as typed, so a password set here with an outer space would not match what the user types later at login. In `validatePasswordTextfield`, an invalid length shows the message and returns early. That skips `recheckAfterPasswordEdit`, so the confirmation label can stay wrong after the first field changes. On the valid path, the label is hidden with a bare `kit::setAlpha(passwordErrorLabel, 0)`, and nothing here re-enables `submitButton`. `showValidationMessage` is handed the button, so it probably disables it, and after that nothing in this file turns it back on.

I want the login, create-account, reset and new-password screens to share one pattern. Each validator shows or hides its message through paired helpers, `showValidationMessage` and `hideValidationMessage`. Then it calls `updatePrimaryButton()`. That call asks the controller for its `primaryButton()` and whether its `fieldsPass()`, and sets the enabled state from the answer. I considered adding a `setEnabled(true)` on the valid branch, as the login screen used to do. With two fields, though, one field's validator cannot know whether the other field is fine. Deriving the button state from the whole form each time avoids that ordering problem. The label setup also moves into `prepareValidationLabel`, which replaces the repeated alpha-and-accessible-name loop. Where these helpers live, probably the `LoginFlowController` base or the view-controller extensions, still needs a look so all four screens pick them up.

For this screen, `primaryButton()` returns `submitButton`. `fieldsPass()` requires that `key` holds a value, which is probably the reset token the screen was opened with, and that `confirmationMatches` holds for the two fields. I should check whether `confirmationMatches` also takes the length rule into account, so that a mismatch or too-short password keeps the button off. Without a key, the button should stay off whatever is typed. I drop the early return so the confirmation recheck and the button update always run, on both branches. The sender parameter becomes unnamed because nothing reads it.

Besides this, the error labels switch from `OrvaneMiddleRed` to `OrvaneErrorText`, matching the other screens. That colour name has to exist in the palette. `retry()` and the empty namespace only get reformatted. The create-account controller needs the same untrimmed handling for its password fields, while its e-mail field keeps trimming.

A test should pin down several things. A password with leading and trailing spaces survives both validators unchanged and reaches `resetPassword` verbatim. Making the first field too short and then valid updates the confirmation label each time. The submit button is disabled while the fields disagree, re-enabled once they match, and stays disabled with no key. The error labels start hidden and carry the validation accessible name.